Procedure legs of type HA (hold to an altitude) and HM (hold with manual termination) are read as a bare leg type. Their fix, turn direction, inbound course and leg length are all thrown away. In the flight plan such a hold shows as a blank line with no waypoint. That line is cut off from the approach that begins at the hold fix, for example the sample KSEA transition that ends in a hold at MILLT. These holds should keep the same data an HF leg keeps.

In buildProcedureLeg the HA and HM cases fall through to the None case and return true without filling anything in. Only the type stays set. The HF case is the only hold that reads the fix and then fills turnDirection from column 4, holdCourseDeg from 8 and holdLegValue from 9 before reading the tail from column 10. The nav data lines for HA and HM carry the same columns as HF. The MILLT line carries the ident, latitude, longitude, turn, navaid and course columns just as an HF line does. So the information is there and is simply being dropped.

I plan to move the HF reading into a Columns member that HF, HA and HM all call, so the three holds cannot drift apart. I will not make HA and HM full copies of HF, though. Today a short HA line is accepted. To keep that, I call the shared reader only when fields.size() reaches minimumLegFields(LegType::HF). If it falls short but still has ident, latitude and longitude (four fields counting the type), I read just the fix. Anything shorter keeps the type alone and still returns true. I am not sure whether that flag gets set inside c.fix() or only in tail(), and I need to check that.

The existing test that expects HA and HM to store only their type has to become a test of headers and unknown codes alone. The new test should check three things. First, full HA and HM lines give the same attributes as HF, and an arrival origin leaves arrivalProcLeg at 1. Second, the real MILLT line keeps its ident and latitude. Third, a four-field line keeps only the fix, and a bare "HA" keeps its type with an empty ident.